When Turnova is installed as a package, the default logo (Logo2013NorvaSydvest.gif) sits with the program's shipped files, for example in /usr/share/turnova, and not in the organiser's own folders. On the very first start the logo list should offer the default logo next to the organiser's own GIF files, without any "not found" message. The first printout should carry the default logo as logo.gif. This should hold on every start. The configuration file should keep its first-run form with an empty logo name, so a fresh install just works.

Today the logo handling scans only the program folder. The existing test shows this: if the program folder lacks Logo2013NorvaSydvest.gif, the user gets "Logofilen ... er IKKE fundet!". An installed build keeps its read-only files in a share folder beside the binary. There the default logo is never found, and a first start greets the organiser with that message and a printout with no logo. The configuration side now carries a fifth entry in the location, `shippedFolder`, and `shippedFolderOf` resolves `../share/turnova` relative to the binary, falling back to the program folder. `C_Config::logoFolders` and `findLogo` search the program folder, the own data folder and the shipped folder in that order, with duplicates dropped.

I rely on `findLogo` so one search order serves both sides. The combo box lists names from all the logo folders, and the printout copies the file it resolves to. I could copy the shipped logo into the program folder on first start. That would write into a folder that may be read-only, and it would put a logo name into the configuration. I want the configuration to stay at its first-run form with "LogoFileName=" empty. The default then holds by absence rather than by a stored value, so a later package update can still ship a new default.

Edge cases: the organiser's own Klub.gif must still appear, sorted beside the default in the order Klub.gif, then Logo2013NorvaSydvest.gif. An empty shipped folder must fall back to the program folder, so development builds keep working. The second start must behave like the first, which I check by reading the ini after the first close. Existing tests that build a ConfigLocation need the extra empty brace, and I update those in the logo tests here. I still need to check where the empty name is turned into the default name. It is probably where `logo.name()` is produced.

The new test loops over two starts. On each start it checks the combo items, that `logo.name()` is the default, and that `WriteAndOpenPage` writes logo.gif with the shipped content "GIF-standard". It also checks that no desktop messages appear, that `FormCloseQuery` succeeds, and on the first start that the ini begins with an empty LogoFileName line.